Texts a user types into the cash book, such as the book name, a row's text or the initial balance, reach the printed report and voucher pages as raw markup. Markers inside them get filled as well. A user who types "<b>" or "xxx3" should see exactly that on the page, not formatting or a substituted value. The command-line report should give the same page for this data as the dialog does.

Today the page fills its header markers one after another. The book name goes in first, so any marker it holds later takes the dates' or the balance's value. Row texts are handled the same way: a text takes only the column markers that come after it. Typed markup goes into the page unescaped. The initial balance only goes through CzechToHtml, so "<i>x</i>" renders as italics. The cause is that typed data and template markers pass through the same substitution, and nothing escapes the data. I want every typed value escaped with HtmlEscape before CzechToHtml. That order matters: "&#269;" typed by a user must become "&amp;#269;", while real Czech letters must still be encoded. The markers should also be filled in one pass, so a value is never scanned again.

The voucher needs the same treatment for the row's text and for the saved names (firma, vystavil), and its golden page changes. The existing report tests that pinned the old behaviour need to be flipped. For the CLI I'll seed a ledger with hostile texts in the book name, the row texts and the typed start balance, then compare out.htm byte for byte with a golden report_hostile.htm that the dialog also produces. That pins the CLI and the dialog to the same page.